When a file has many NUL bytes but is not UTF-16, the decoder strips the NULs, decodes the rest, and keeps a U+FFFD for each NUL. This yields mostly replacement characters instead of reporting the file as not text. Files that are NUL-heavy should be rejected as not text early, with a clear reason.

In DecodeByTheRule, once the UTF-16 byte-order check finds nothing, a file with any NUL goes down the stray-NUL path. WithoutNuls drops the NULs, each later step works on what is left, and the decoding puts the NULs back in place, where each one shows as U+FFFD. That suits a few stray NULs. When NULs are a large share of the bytes, the result is mostly U+FFFD. A later CheckMostlyText probably rejects it, but only after all the stripping and converting, and the rejection would not point at the NULs.

So right after the UTF-16 attempt, when hasNul is set, I count the NULs. If their count times MostCharactersPerReplacement is greater than bytes.size(), I call ThrowNotText with firstNul. I do not tighten the UTF-16 detection instead, because these files are not UTF-16. Rejecting on any NUL at all would break the stray-NUL handling. I use the same ratio as the mostly-text check so the two thresholds agree. The comment speaks of one byte in twenty, so that constant is probably 20; I need to check that. Tests should cover:
- a file exactly at the boundary, which still decodes;
- a file one NUL over the boundary, which throws with the first NUL's position;
- a real UTF-16 file, which still decodes before this check runs.